The shared application layer still does POSIX file work itself: the invoice controller opens the private PDF it hands to the mail client using `fcntl`/`unistd` calls directly. That ties the core to one platform. File operations like this should be supplied by whoever launches the app, and every launcher must pass them in: the command-line tool and each test fixture.

Separately, the `template render` command has its template loading, variable parsing and engine setup inline. That logic should be reusable outside this one command, with the command's output and error messages unchanged.

Today `templateRender` does everything in place once its arguments are parsed. It reads the template file as binary, optionally reads a variables file and parses it as JSON, rejecting anything that is not an object. It then builds a `TemplateEngine`, routes its errors through a `PlainLogger`/`TemplateErrorLogger` on `c.err`, loads the decimal-math marker, the currency filter and the income-from-month-year filter, and writes the result to `c.out`. None of that depends on the command context except the two streams. So I move it into a standalone function that takes the two paths and the two streams and returns the exit status. `templateRender` keeps only argument handling and the "a template file is needed" check.

The helper has to keep the same messages: "cannot read the template", "cannot read the variables", the "must be a JSON object" error and the `varsFile: error` prefix. It also has to return the same codes that `fail` and `CommandLineTool::ok` produced, and I still need to check what `fail` writes besides the message. A variables file that is not given stays optional, so the engine still gets a null dictionary in that case.

The larger change is file operations. The controller currently unlinks the target, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and writes in a loop that retries on `EINTR`. Rather than using `#ifdef` in the controller, I put that behaviour behind an interface that `AppServices` carries. The controller then reaches it through its context, and a missing implementation becomes a refusal with the existing "no PDF to mail" text. In `runCommand` I construct a POSIX implementation next to the clock and logger and pass it into `AppServices` ahead of the address book. Because it is declared before the `AppController`, it outlives the app. The same order matters in the test fixtures: in `ExchangeSession` the member must be declared before `app`, since the constructor's initializer list uses it. The fixtures also need the new location of `EnvironmentPaths`, and the address-book header moves out of `platform/`, so the includes here follow it.

Tests should pin down three things. `template render` output and error text must be unchanged for a valid template, an unreadable template, an unreadable variables file and a non-object variables file. Mailing an invoice must still produce a 0600 file that replaces our earlier copy and refuses to follow a link placed at that path. With no file operations supplied, the controller should refuse cleanly instead of crashing.